When a check-out onto the memory card is cut off, the record it leaves behind is reported at the next start-up. A record written by this version should be checked against the card that is actually in port 0. The save is found there by its folder name and its created stamp, and the message should name only the files from the record that the folder now lacks, not everything the record lists. Folder names that fill the whole 64-byte field must match too. Records from the previous version do not say which card they belong to, and they must still be reported for whatever card is present.

A start-up that finds a check-out record tells the user which files of which save may be missing, then deletes the record. The record of this version holds more than a list: a "save" line with the folder name in hex, the created stamp as sixteen hex digits and the title, then one "file" line per file name in hex. That is enough to look at the card and say what is really gone. Commands elsewhere are also starting to check that the card in the port is the one that was read, so this check fits that direction.

The cause of the over-broad warning is that the record is taken at its word. To narrow it, start-up asks the card status, walks the root listing to its end to find a folder whose name and created stamp both equal the record's, then lists that folder. Any recorded file that is absent gets reported. I match on the stamp as well as the name because another card may hold a save of the same name. The stamp is the cheapest proof that this is the folder the check-out wrote. I decode the stamp from its hex bytes in order, so 0007050903040D07 is the stamp {0,7,5,9,3,4,0x070D}, with the year stored low byte first. Comparing the folder name needs care at full width. A 64-character name has no terminator, so I compare across the whole field and never use a string search that expects a trailing zero.

The old-format record says nothing about the card it was made for, so it is trusted against whatever card the device reports. Its existing test used to run on a scripted serial link, which would now have nothing queued for the look at the card. That test probably needs a real card behind it: a virtual device over a card image holding BASLUS-21050 with a DATA file, with the scripted pipe dropped. Its comment should also say that any card in port 0 is accepted for such a record. The test of a card that cannot be looked at stays as it is, and its record is still told as it stands.

The new test writes a record whose save has two files, DATA and NEXT. It queues a card present and a root listing holding the save with the recorded stamp, then a folder listing holding only NEXT. It expects one message naming only DATA of the save "MY SAVE", with the advice to check the save out again. It also expects the record file to be gone afterwards.

The test runs once with BASLUS-21050 and once with a 64-byte name of 'F's, built into the record's hex by hand. The folder entries are copied with memcpy so the long name fills the field with no terminator. Between the two runs I clear the host messages, so each run is judged on its own output.